Text list files saved by hand as UTF-16, whether little- or big-endian and with a byte-order mark, are currently misread. Only UTF-8 with a BOM is recognised, and anything else is decoded as windows-1252. Such files should read correctly so that users can save lists from editors that default to UTF-16.

Today `read` checks only for the UTF-8 byte-order mark, cuts it off by hand, and decodes everything else as windows-1252. A UTF-16 file with a BOM therefore turns into mojibake full of interleaved nulls. I could add more hand-written prefix checks, but `QStringConverter::encodingForData` already detects a BOM for UTF-8 and both UTF-16 orders (and probably UTF-32 too). The decoder it yields also drops the BOM itself, so I no longer need to slice it off. When no BOM is found, the fallback stays windows-1252.

For the tests I'm adding one little-endian and one big-endian row to `read_data`. The byte arrays need explicit lengths because they contain nulls. The LE row covers a tab, ASCII and a Latin-1 character across a CRLF. The BE row checks Å. The existing UTF-8 and bare-BOM rows should still pass unchanged, which pins down that the BOM is dropped and not kept in the text.